Paths given to the Python bindings must be str today, and they go through a UTF-8 conversion. A file whose name is not valid UTF-8 therefore cannot be named. Writing pam5 also rejects such names. Bytes and os.PathLike paths should be accepted, and any name the file system holds should round-trip the way Python's own os functions handle it.

Right now Arguments::path accepts only a str, or an object whose __fspath__ returns a str. It turns that into UTF-8 with to_text, so a str carrying surrogateescape characters from os.listdir is refused, and a name like b'caf\xe9' is refused before that, for being bytes. write_pam5 also runs check_text on the native path and returns "Invalid UTF-8 in file name" before HDF5 ever sees the name. I plan to make path accept str and bytes, both directly and through PyOS_FSPath. A str is encoded with PyUnicode_EncodeFSDefault, which is the same os.fsencode behaviour, and bytes are used as they are. The embedded NUL refusal stays. write_pam5 then keeps only its null-byte check, and I drop check_text along with its text.hpp include.

The bind echo for "path" has to match. new_str probably expects UTF-8, so I decode with PyUnicode_DecodeFSDefaultAndSize, which gives the same str back, surrogate escapes included. Tests should cover bytes, a non-UTF-8 name that round-trips through bind, a PathLike that returns bytes, NUL in both str and bytes raising ValueError, and write_pam5 creating a file whose name is not UTF-8.